When a large DXF drawing (on the order of 10^4 entities) is imported into a contour window for comparison, every replot becomes slow, because each line, circle, ellipse and arc is its own plot item. The drawing should instead be shown by a single plottable that stays out of the legend, so that panning, zooming and replotting stay responsive. Separately, arcs whose angles in the file are very large or non-finite should still get sensible start and span values rather than clamped or overflowing ones. Removing the comparison must take the whole drawing off the plot.

Today `DrawingStore::append` creates a `QCPItemLine` for a line entity and a `QCPItemArc` for every other kind. Each one goes on the "overlay" layer, and the store keeps them in `m_items` in parallel with `m_drawing.entities`. `setDrawing` re-places each item through `placeItem`, and `clear` removes every item that is still on the plot. With thousands of entities, QCustomPlot walks and draws thousands of items on each replot, which is the slowness. The fix is to hold all the outlines in one `OutlineShapes` plottable (from outlineshapes.h), fed with plain `OutlineShape` values: a kind, two points `a`/`b`, `startAngle` and `spanAngle`.

I could keep the items and try to batch their updates. That leaves the per-item cost of every replot, though, so a single plottable is the real fix. `placeItem` becomes a static `outlineOf` that returns a shape value instead of mutating an item. This also lets me drop the `item(i)` accessor in favour of `outlines()`. A line gets its two endpoints, so `a` and `b` are the segment. An arc, circle or ellipse gets its bounding box from centre and the absolute radii. For an ellipse the second radius is `v[3]` when present. Any non-line kind gets the Arc kind even when params are too short. In that case the other fields stay at `OutlineShape`'s defaults, which still need checking.

The plottable is created lazily in `append`. A new plottable would normally be added to the legend, which is for traces. So I save `autoAddPlottableToLegend`, turn it off while constructing, and restore it afterwards. In `setDrawing` I rebuild the whole shape vector and hand it over with `setShapes` in one call. If no plottable exists yet there is nothing to show, so it returns early. In `clear` I remove the plottable only if the plot still has it. When the plot is a `PlotWidget`, I use `PlotWidget::of` and its own `removePlottable`, presumably so it can do its own bookkeeping. Otherwise I fall back to QCustomPlot's method. After that I reset the pointer.

The old `toSixteenths` multiplied each angle by 16 and clamped to the int range. It then took the span as the difference of two clamped values, which can itself overflow or make no sense for huge inputs. I replace it with `arcSixteenths`. If the start or the span (end − start) is not finite, it yields a full turn. Otherwise it brings the start into [0°, 360°) with `fmod`. It corrects negatives, and also maps a result of exactly 360 after adding back to 0. The span is clamped to [0, 360]. The span in sixteenths is computed as int((s+span)·16) − start, so rounding is consistent with the start. Because the span is clamped at 0, an arc with end < start now draws nothing. That is a deliberate reading of DXF angles, and it differs from the old code, which gave a negative span.

The header comment, the include list (dropping `QList` and `QCPAbstractItem`, adding `outlineshapes.h`) and the member list change along with this. `m_items` is replaced by a guarded pointer to the plottable. `plotwidget.h` and `<algorithm>` are needed in the source.

Tests should show that an import adds exactly one plottable for the outlines and no items, and that `shapeCount` matches the entity count. After the fit, `shape(0).b` should carry the fitted endpoint. Deleting the comparison in one window should leave the other plot's plottable count alone. Arc-angle cases should cover negative starts, starts beyond one turn, spans over 360°, reversed ends and non-finite values. The arc item also needs its own test for huge radii whose pixel positions leave the int range, since the outline plottable probably draws the same way.